The page view's context menu has a frame entry, but it does nothing: it is never offered, and there is no way to give a picture a border from the view. Users should be able to open the frame dialog for the focused picture, choose a border colour and width, and have them applied. Cancelling must leave the picture untouched, and the change must be undoable.

Right now CreateContextMenu wires up background, screen insertion and deletion, copy, paste and delete. miFrame has no handler, and a comment notes that its dialog is not part of the view. ChangeAreaColor already shows the pattern I want: get the focused element, record an undo entry, mutate it, then call ElementDone. I'll add a PictureBorder method that follows this pattern. It takes FocusedPicture and returns quietly if that is null. It builds the TBildRahmen dialog through TLocalizerForm::create, seeds it with the picture's current BorderColor and BorderWidth, and runs it through ShowModalDialog. That lets tests replace ShowModalHook instead of showing a real modal. Only on Accepted does it call AddBildRahmen, then SetBorderWidth and SetBorderColor, then ElementDone. On reject there is no undo entry and no change. The dialog is held in a unique_ptr, so every return path frees it. The view source and the test both need FBildRahmen.h, and the stale comment goes.

Whether miFrame is actually shown in the menu depends on visibility logic elsewhere, which I still need to check. The test should first reject the dialog and assert that the undo manager is still empty. Then it accepts after setting a colour and BildRahmenWidths[3], checks both fields on the picture, and undoes to confirm the width returns to 0.